A brand-new installation of the program starts with a trimmed menu: some commands, such as printing a stand, stay hidden until the user discovers the setting that shows every command. New users should get the full menu from the first start. People who already have a settings file must keep the menu exactly as they have it today, and their settings file should not gain anything they did not choose. The help chapter that lists all commands must still list every one of them, including any command newly counted in the menus.

Today the menu reads the "show all commands" value (SettingsKeys::VsechnyPrikazy in the SettingsKeys::Nabidka section) with a default of 0. On a first start there is no settings file, so that default applies and commands like tiskPorost stay invisible. Nothing tells a first start apart from an old settings file that simply never had the key, so both end up with the trimmed menu.

The simplest-looking fix would be to change the default to 1. That would also flip the menu for every existing user whose file lacks the key, which is exactly what I must avoid. Instead, when the program starts and the settings file does not exist yet, it should write VsechnyPrikazy=1 into it. When the file already exists, it should leave the key absent and keep reading the old default. The decision has to rest on whether the file exists before the program first writes anything to it. Otherwise the first write of any other value would make a fresh install look like an old one. The tricky case is a settings directory that exists while the file inside it does not. That still counts as new.

The test builds a TallyContext from TallyOptions twice, with an empty temporary program directory and no samples, then calls createWindows. It checks whether tiskPorost is visible and what the INI file holds. For a missing file in a freshly made directory (hence QDir::mkpath), the action is visible and the key reads 1. For a file that already exists and holds only the database path, the action stays hidden and ValueExists reports no key. In the existing test the expected total number of commands now needs to be 27. The help page still has to contain a table cell for each of them and the VsechnyPrikazy=1 hint.